The interface hooks source file has drifted from the formatting style the rest of the project is moving to. Its includes are not in alphabetical order: KRModel sits before KRMainViewController, and VNTextAlertView sits before VNMainRunLoopDriver. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Braced initializers have no inner spaces. The file should read like its neighbours so that the shared formatting pass is a no-op on it and later diffs show only real changes. Behaviour must stay exactly as it is.

This file installs the UserInterfaceHooks callbacks. errorShown passes its Error to VNBlockAlertView::showError, and messageShown, alertRequested and textRequested each build a VNBlockAlertView or VNTextAlertView from std::string arguments and show it. The file also registers a model state provider for VNVolumeLevelIndicator, which reads KRModel's current session, saving state and playing flag. All of that is correct. The only problem is layout. The include block has two pairs out of order. Wrapped constructor arguments are aligned to the open parenthesis. The ModelState initializer is written with tight braces, and the text alert's show callback spills a short lambda body over three lines.

The sibling sources are being reformatted to one style: continuation lines get a fixed indent, braced initializers get inner spaces, includes are sorted, and wrapped assignments break before the equals sign. I'll bring this file in line with that style rather than hand-tune an alignment of my own. I'll also avoid restructuring anything, such as pulling the repeated QString::fromStdString calls into a helper. Mixing cleanups into a format-only change makes it harder to review.

The risky spots are small. Reordering includes only matters if a header depends on something included before it. KRModel moving after KRMainViewController, and VNTextAlertView moving after VNMainRunLoopDriver, should be harmless as long as each header is self-contained; that is probably the case, but a build will confirm it. The lambda-parameter lines only change indentation. The text alert callback collapses onto one line inside a wrapped show call, and its capture by move of answer and its index != 0 test must stay identical. The QIntValidator setup after show also has to stay where it is, because the comment says the field exists only once the alert is presented.

Nothing else in this file needs changing. The other sources get the same treatment in the same pass. There is no behaviour to pin with a new test. The check is that the project still builds, that the existing alert and meter tests pass unchanged, and that running the formatter again on this file produces no further edits.